The test suites load their fixture from the shipped example diagram, examples/rgb-systems.vkd. That ties tests to a user-facing sample that may be edited or reorganised for users' sake. Tests should read a dedicated copy kept under the tests tree, so examples can change without breaking or quietly altering tests.

Right now the TwoProcesses batch test builds its input path from VELKORA_SOURCE_DIR / "examples" / "rgb-systems.vkd" and runs a batch job with DT_TEXT_ST into out.csv. Many other tests use the same path: render, item-list, wheel, style-command and batch-settings tests. Any edit to that example, for documentation or presentation, would change what those tests see. Some of them probably compare bytes or pixels, so the breakage could be confusing. The cause is the coupling itself, not a bug in the code under test.

I'll point every test at tests/data/rgb-systems-first.vkd. Its content should probably match the current example so that expectations stay valid. One test helper, Example(const char* file), will resolve into tests/data, so I'll rename it TestData to say what it does. I'll leave assertions alone. What the tests should pin down is unchanged: this batch run exits 0 and writes out.csv while the listening instance stays up. I still need to check that no test, build rule or install step references the old examples path.